Importing a composition table reads and interprets the file's columns and numeric cells inside the catalog preview, and then interprets the raw table again when the import is applied. A badly formed file therefore only shows up after a database query, and both the import window and the command line parse the same cells more than once. The file should be read and checked once, before the catalog is consulted. Preview and apply should then both work from that single reading.

Today the window's preview() calls previewComposition with the raw files::Table. It gets back a CompositionPreview that carries its own error, and only stores it in preview_ if that error is empty. apply() later passes table_ to applyComposition. Inside, CompositionReader rebuilds the fixed columns and turns each price, dry matter and nutrient column into NumberCells from the layout. So the table-level error can only surface from inside the database work, and apply re-derives everything from the raw table. I want a separate step that reads the file into its layout, its field columns and its number cells once, with its own error. The preview and the apply then both take that result. This step runs outside the try block because it needs no connection. Only a DbError from previewComposition needs catching.

In the window, preview_ and file_ must change together: if the file read fails or the preview throws, neither is replaced, so "Aplicar" never pairs a new file with an old preview. The command line needs the same split. The tests that read a CSV should build the file object, and the check on a preview error goes away. Export-then-import should still report no changes.